The upgrade benchmark fails whenever the version steps rewrite shipped rows, and those rewrites are deliberate. Today it judges success by whether every table's row count and checksum match the file as it was before the upgrade. It should instead judge the program's upgrade against the same file upgraded by the raw statements. The summary line should also name which tables differ from that result and which tables the version steps changed, so a real mismatch can be found quickly.

Right now main collects `summaries` of the program-upgraded file into `after` and compares the whole map with `before`, the summaries of the original file. That comparison decides both the "match"/"DIFFER" word in the printed line and the exit code. Because the version steps alter shipped rows on purpose, `after == before` is false whenever a step touches data, even when the program did exactly the right thing. The right reference is the raw-statements run, which already writes into `rawDir` for the timing comparison. So I'll summarise `SqliteEngine::filePath(rawDir)` as `expected` and compare the two results table by table.

In a single pass over `after` I'll sum the rows as before, collect into `changed` the tables whose summary differs from `before.value(key)`, and collect into `differing` the tables that differ from `expected.value(key)`. Using `value()` means a table missing from one map compares against a default summary, so it is reported instead of skipped. I'm iterating `after`, though, so a table that exists only in the raw result would go unnoticed; I may want to check sizes too. The printf names the differing tables after "DIFFER from" and lists the changed ones, or "none". The exit code becomes 0 when `differing` is empty and 1 otherwise. A test should confirm that a step which edits rows still exits 0 and lists that table as changed.